An oversized settings file (damaged, or grown by mistake) makes start-up slow. A file of 140 MB delayed the start by about half a minute. Reading should stay quick with only the leading part used. The command-line tool should tell the user on stderr that the file is too large and that the rest is ignored and dropped when a setting is saved.

LoadSettings in the CLI begins with the shipped format values. It prepares the application folder and passes the settings path straight to settings::LoadFormatValues. Today a very large file is read in full, and nothing tells the user anything is wrong. The settings layer is gaining a cap, kMaxSettingsBytes, of 1 MB. A file over that size is read only up to its last whole line within the limit, and a write keeps only that part. The layer also gains SettingsSizeWarning(file), which returns the message text, or an empty string when the file is within the limit.

Here I only need to keep the path in a local and, after loading, print any non-empty warning to stderr with the "quorvin-cli: " prefix. The GUI does the same with a message box in Form_Load, so the wording comes from one place. I check after loading, not before, because the values are still used either way. The Inifun test pins the exact text and shows the warning goes away once a save trims the file.